Fast trace drawing copies every point of a channel into a temporary 512-entry buffer before drawing it, even for the standard data list whose records could be read in place. Fast traces should draw standard-style channels straight from the stored records, with unchanged output.

Today DrawFastTrace reads FStartIndex..FStopIndex in blocks of kBlock (512) through ReadPoints into a stack array of TPointValues, then loops over the copies. For TiPlotDataNullList, ReadPoints already walks the records with ForEachStored and decodes Extra (bit 2 empty, bit 1 null), so the copy is pure overhead. I want a templated visitor on the null list that runs the same ForEachStored walk and hands x, y, empty and null to a callback. ReadPoints then becomes a thin wrapper that writes through it, so both share one decoding and cannot drift. I prefer a template to a virtual callback in the base list so the per-point call can be inlined.

In DrawFastTrace I pull the per-point logic (skip empty, Break on null, skip non-finite, Add) into one lambda used by both paths. The visitor path is taken when DataStyle() is ipdsStandard, with a static_cast to TiPlotDataNullList; I still need to confirm that this style always means that list type. Other styles keep the block loop. Out-of-range indices should still raise "Index out of Bounds" via ForEachStored. Tests should compare the visited and ReadPoints output, including empty, null and non-finite points, and ranges that cross block sizes.